When the results window's export command (Command2) shows a message, such as after the export dialog is cancelled, the message box is parented to whatever window happens to be active. That can be the main window instead of the results window. A message should belong to the window whose command raised it, so it comes up over that window.

Today Command2's handler calls program_.files.exportResults() directly. Any message that call produces goes through QtDesktop::showMessage, which picks QApplication::activeWindow() as the parent. A file dialog that comes and goes during the export can leave focus with another window, since a window manager may hand it to any window. The message box then attaches to the wrong window. The desktop code is gaining a current command window that showMessage consults first. So in the handler I create a CommandWindow owner(this) for the duration of the export, the same way the main window's open, save and run handlers and the entry window's confirm handler are doing.

A scoped object fits better than passing a parent down through exportResults. The program layer knows nothing of Qt widgets, and the scope ends on its own when the handler returns. The test should click 結果出力 with the results window active, then cancel the file dialog and leave MAIN active afterwards. It should check that the recorded message box's parent is the results window.